On 64-bit Windows, the scanner only checks the 64-bit view of several machine-wide areas: shared DLL counts, the machine Run key, the uninstall list, App Paths and Drivers32. Entries that 32-bit programs write under the redirected Wow6432Node branch are never examined, so broken uninstall entries, dead startup commands, stale shared DLL references and similar leftovers from 32-bit software go unreported. Those areas should also be scanned in their 32-bit form. Findings there should follow the same rules and appear under the same names as their 64-bit counterparts.

Each scan category currently lists its start keys in the scan_detail tables, and RunCategory opens and walks every one of them. For SharedDlls, Uninstall, App Paths and Drivers32 there is exactly one entry, always the native path under HKLM. The startup table likewise has a single HKLM Run entry. Nothing in these tables points below Software\Wow6432Node, so the 32-bit registry view of these areas is never a starting point for a category.

The simplest fix the table structure allows is to give each of these machine keys a second ScanStartKey that points at the Wow6432Node twin. I place it directly after its 64-bit entry and give it the same display name, so SharedDlls stays "SharedDlls" and Run stays "Run". That way the twin goes through the same WalkKey rules, and its findings read the same way in the results. An alternative is to have RunCategory, or the registry layer, open each HKLM start a second time through a 32-bit view. That would hide the behaviour in code and also apply it to keys that have no meaningful twin. Listing the twins explicitly keeps the choice visible, and I document the convention with a short comment above the first such table.

I only twin keys that probably get redirected and where 32-bit installers commonly leave data: SharedDlls, Run, Uninstall, App Paths and Drivers32. Fonts, Help and Html Help keep a single entry, and so do the HKLM RunOnce, RunOnceEx and RunServices family. Whether those should also get twins needs a separate look at how Windows redirects them. I would rather not add starts whose findings I can't vouch for. The HKCU and HKU entries stay untouched, since those hives aren't split this way.

Some engine-side bookkeeping has to change with this. RunCategory resets wowNesting_ to 0 before each start key. That counter probably tracks whether the walk is already inside a Wow6432Node subtree, likely so the system-software walk, which starts at HKLM\Software and reaches Wow6432Node by descending, treats it specially. A twin start key is already below Wow6432Node at depth 0, so starting the counter at 0 would misjudge it. RunCategory should instead set wowNesting_ to 1 when the lowercased start path contains "\wow6432node\", and to 0 otherwise. The match has to be case-insensitive because the tables mix "Software" and "SOFTWARE" spellings. It also needs the leading and trailing backslashes so that no unrelated key name matches by accident. I still need to read WalkKey to confirm how it uses the counter.

On edge cases: on a 32-bit Windows install, or anywhere the Wow6432Node path doesn't exist, OpenKeyRead fails, the RegKey is empty and the loop just continues. So the extra starts cost nothing there. Because the twin reuses the 64-bit name, a finding's path is what tells the two apart. I also need to check that nothing assumes a category has a fixed number of starts or indexes into them by position.

A test should pin down four things. Each of the five twinned tables has the native entry followed immediately by its Wow6432Node twin, with the same root and name. A twin start runs with wowNesting_ at 1 and a native start with it at 0. A missing twin key is skipped without error. A stale Uninstall or Run entry placed only under Wow6432Node in a fake registry is now reported, with the same rule text as the 64-bit equivalent.